When a user pastes a text longer than its database column into a line field of the record form (for example 501 characters into the 500-character "Titre propre"), the box silently cuts it to fit. The user never learns that part of the text is gone. The box should accept the whole paste. The record should then refuse it with one message that names the field and its limit, and keep the previous value, so nothing is lost without warning. Alongside this, the editing and deleting of subjects and classification indices through their lists needs test coverage.

The field binder gives every line edit it binds a length limit, which is probably taken from the column's size. QLineEdit enforces that limit on its own: typing stops at the limit, and setText or a paste is cut to it. So a 501-character paste into DOC_TITRE_PROPRE arrives as 500 characters, the record sees a valid value, and the lost text is never reported. The record already has a path that refuses an oversized value with a message naming the field. The box limit keeps that path from ever running.

I don't want to rework the binder, because other code may depend on the limit it sets. I'll lift the limit on the line edits the form builds instead. A small helper, acceptAnyLength, sets the maximum back to 32767, which is QLineEdit's own default. addLine calls it after bind, and the order matters: bind sets the limit, so lifting it before bind would do nothing. The header comment on addLine will state the rule, that the box never cuts and the record refuses with the field's name.

Some line edits are bound outside addLine. The publisher tab's number box is bound by hand, so it needs the same call after its bind. I also need to go through the other forms for boxes bound directly through the binder, because any I miss will still cut pastes silently.

The first test pins down that behaviour. It appends a record, types "Nedjma" into the title, then sets 501 'é' characters. It checks that the box text equals the paste in full, which fails today. It then emits textEdited and editingFinished as a real edit would. It expects exactly one message in the sink, containing « Titre propre » and "500". After that it checks that the dataset value is still "Nedjma" and that posting stores "Nedjma". The accented character makes sure the refusal still fires and names the column's limit of 500 with a non-ASCII paste. It runs on every engine through addEngineRows, since column sizes may be read differently per engine.

The second test covers the satellite lists, which have no test today. It loads a record that already has a subject and a classification. On modifying the subject, it checks that the picker gets the current text "Enfance -- Algérie*" in mode 2, and that choosing a rejected form links the accepted subject. On modifying the index, it checks that the classification picker gets "843", that the new code "920" is stored, and that the grid shows the label "Biographies" straight away.

The same test then covers the edge cases. A cancelled pick adds nothing. Answering no to the delete question leaves the row in place. The exact question texts are checked in order. Once both rows are deleted, the delete-index button is disabled, so a delete can't be attempted on an empty list.